Residue ranges ignore insertion codes. A user cannot type a range end such as 9A or A9C. Well-ordered ranges found from the structure lose the codes of their ends. Membership is tested on the residue number alone, and ranges are written and printed as bare numbers. For files with inserted residues (9, 9A, 9B, 10), this selects or reports the wrong residues. The wanted outcome: range ends carry a residue's number and insertion code, ordered 9, 9A, 9B, 10. They are accepted as typed, kept when detected, honoured when testing atoms, and written back the same way (e.g. "A:9A..A:9C").

Today a ResidueRange compares only resNum. RangeTakes and InWellOrderedRange check `first <= resNum <= last`, so every insertion variant of an end number falls inside. The detector for well-ordered stretches sets only `last = res.resNum`. It marks a range "bad" when `first == last`, which wrongly discards a run 9..9C. Output uses std::to_string and printf's %d, so codes vanish. The parser's readSegment uses atoi, which simply drops a trailing code.

I want one ordering everyone shares. That is a pair of the number and the unsigned insertion character, with '\0' mapped to a blank so "no code" sorts before any letter. A range check then compares the two ends in that order. I'll put these as inline helpers in this header next to ResidueKeyOf, so the detector and the selection code use the same rule rather than each repeating comparisons. Writing a range end goes through ResidueNumberText, and WrittenRangeText uses it for the "A:9A..A:9C" form. Parsing one end is its inverse, ResidueNumberIn, which rejects anything but an optional minus, digits and at most one code. A whole chain range gets kEveryInsertion as its last code. ResidueNumberText must therefore print only graphic characters, so that sentinel and a blank both print as the bare number. RangeOfResidues builds a range from two records, so the detector stops hand-filling fields.

A follow-on helper, ResidueFollows, captures chain continuity. The next residue is numbered one higher, or has the same number under a different code. A file may list the codes of one number out of order, so I don't require them to ascend. Callers of the old RangeTakes(chain, resNum) need a look, since it now takes a ResidueKey.

Tests should pin down a few things. The ordering 9 < 9A < 9B < 10 must hold. A typed "A9A-A9C" must select exactly those residues. A detected run 9..9C must stay "good". A whole chain range must still cover inserted residues after its last number. Printing must give "9A", and "9" for a blank or for kEveryInsertion. ResidueNumberIn must refuse "9AB", "-" and over-long digit strings.